The test that proves the console requester falls back to defaults when stdin is not a terminal lives in the requester test file. That file is about answering at a terminal and about button numbering. It also carries its own helper that swaps stdin for a pipe, which duplicates what the console tests already do. The console tests already own stdin redirection, so the no-terminal requester case belongs with them. The wanted outcome is that the behaviour keeps the same coverage, with one place that knows how to fake stdin, and with each file's header comment describing what it covers.

Today the requester test file defines a small class that opens a pipe, writes the input into it, and dup2s it over STDIN_FILENO. It uses that class only for the ConsoleRequester test in which every requester takes its default. The console test file already fakes stdin with StdinFrom to check OsReadConsole line handling. So there are two helpers doing the same job in two files. The requester file's remaining console test uses a pseudo-terminal instead, so the pipe helper is really about "no terminal", which is the console file's subject.

I'll move the test body as it is into the console file and build it on StdinFrom instead of the pipe class. I'll include platform/posix/os_requester.h there for ConsoleRequesterBackend, kRequesterTextSize, FileRequestResult, FontRequestResult and REQ_NORMAL. I'll also extend that file's header comment to say that without a terminal every requester takes its default. In the requester file I'll delete the pipe class and the test, and narrow its comment to button numbering and answers at a terminal. I'm deliberately not adding a second stdin-faking class to the console file. I should probably check that StdinFrom restores stdin and clears its error state the way the old helper did, because OsReadConsole tests run in the same binary.

The assertions stay the same. The system request writes "QuillmerePlayer: Out of memory!" to stderr and reports button 1 even though the pipe holds "2". The string request truncates "preset" to "pre" for a limit of 3. The file and path requests cancel, giving count 0, null names and a null folder that starts out non-null. The list request returns the default index 1. The colour request echoes 0x123456, and the font request yields "topaz". That the pipe's contents are ignored is the main point the test pins down.